When the QuickTime movie writer is present but fails to write a MOV file, because of a full disk, a missing folder or similar, the user gets the same message as when QuickTime is missing: advice to install QuickTime. That advice is misleading. It also hides which file failed and why. The message should name the movie file and give the real cause, as the system reports it. If no system cause is known, it should simply say the movie could not be made.

Right now `SaveMovie` calls the writer, and on a nonzero result it logs the error and calls `Show(IDS_QT_CANNOT_SAVE_MOV)`. That is the same box used when the writer entry can't be found, and it carries the install-QuickTime advice. So the existing test checks that box id 1000 appears and that the result is returned, both for a writer that returns a nonzero answer and for a save into a folder that does not exist. I want a separate message, "Cannot save to MOV file %s:\n%s", with the path from `info->path`. Its cause should be the OS error text when the writer's file operations recorded one, and "the movie could not be made" when they did not.

To get the cause, I read `SafeSave::LastError()` right after the writer returns. Before calling the writer I clear it, so a stale error from an earlier save doesn't get blamed on this one. The error is formatted through `RegularFileErrorText`, and a null `info` or path falls back to an empty string. The missing-writer path keeps its old message, since QuickTime really is absent there. I'm not reusing the shared panorama save message, because this box belongs to the module and has its own string id.

The test should pin down three things. First, for each nonzero answer the box is 1002 and the text says "the movie could not be made" after the movie path. Second, the blocked path returns 1 and the message shows "No such file or directory". Third, the text never contains "QuickTime 5".